Several places compare field, column, key and procedure names ignoring case, but each has its own copy of the comparison, and the copies disagree: some ignore surrounding blanks and some do not. The same name should match the same way everywhere, with one rule to maintain.

In this file, RecordForm::form_column and RecordForm::is_key use a private same_name in an anonymous namespace that trims both sides and compares them upper-cased. Copies of the same idea exist elsewhere: the browse window and country hooks trim too, but the form window's same_name and the currency hooks' named() only upper-case. find_description upper-cases the trimmed procedure but leaves d->browse and d->form untrimmed. So whether padded names such as a key from key_fields() or a CHAR column match depends on which file does the lookup.

I want one runtime::same_name in runtime/text.h that trims both sides and compares case-insensitively, keeping this file's behaviour. Every copy gets deleted and calls that helper. Places that did not trim before will now ignore surrounding blanks, which I judge correct for names, though the currency action matching still needs a look. Tests should check that form_column and is_key match names that differ in case and padding, and still reject different names.